Comparing two versions on a ratio metric, such as revenue over orders per user, is not possible today. The means comparison always runs Welch's t test, and that does not fit a ratio whose variance comes from the delta method. The comparison should also accept ratio summaries, test them with a z test, and label the results as such.

CompareMeans in the header takes two MeanSummary values and a Better, and always runs Welch's t test: Welch–Satterthwaite degrees of freedom, a Student t quantile for the interval and a Student t tail for the p value. A ratio metric's summary carries an s whose s^2 / n is the delta method's variance. The Welch degrees of freedom mean nothing for that, so the right test is a normal z test. I'll add a trailing `ratios` flag that defaults to false, so existing callers keep the t test. With it set, the degrees of freedom are infinite, the interval uses kZ95 and the p value uses NormalCdf. I'd rather reuse the same struct and code path than write a second function.

The BeyondDoubles check must skip the finiteness test on the degrees of freedom when `ratios` is set, because infinity is intended there. The header comment needs to say this. AnswerMeans passes r.ratios through, relabels the test as a z test and the statistic as "z", and reports no degrees of freedom. Tests should check that ratios gives the normal p value and interval, infinite degrees of freedom, and no BeyondDoubles failure.